Two benchmark sources each carry their own identical copy of the helper that times an audio output from Run until its worker finishes. It runs the sync queue while waiting and aborts on an output exception. Keeping two copies invites drift, because a fix to one can be missed in the other. The benchmarks should share one definition and keep timing runs exactly as they do now.

Right now this benchmark and at least one other each define TimeRun in an anonymous namespace. It sets an OnDone callback that flips a shared atomic flag and records the Clock time. Then it calls Run and polls SyncQueue::RunPendingUntil in 1 ms slices, first until the output is Busy or done and then until it is no longer Busy. It takes the elapsed time at that point and drains the queue until OnDone fires. Finally it aborts if ExceptionMessage is non-empty. The two bodies differ only in their leading comment. The plan is to move the helper into a shared bench_support.h that both files include. That is simpler than keeping the copies in sync by hand.

Once the helper lives elsewhere, each file no longer needs atomic, functional, memory or au_sync_queue.h, so those includes go. The header has to carry them itself. Clock is probably defined in each file's namespace today, so the shared header has to supply it or its own equivalent, and I still need to check whether other code in these files uses Clock. The shared version must keep the polling that guards against a worker finishing before Busy is ever seen. It must also keep timing stop before the final drain, and the abort on error. Building both benchmarks and checking that timings look the same is the real test.